Three tests in the hostile-input suite — a random megabyte given as a time slice, an unreadable slice, and a label spread over eighty slices — each end with the same five checks on an aborted run. Each one asserts that the run is sound, that it exits with 2, that it raised only the expected alert, that no pajek.net was written, and that the tables are consistent. Repeating these checks word for word makes the suite harder to read. It also lets the copies drift apart as more hostile cases are added. I'd like that shared expectation stated once, with the same behaviour checked for the same alerts.

Right now each of the three tests repeats the same five checks after its aborting run. It calls expectSound on the result and asserts exitCode equals 2. It compares alertNumbers(err) against a one-element vector holding the expected alert, asserts that the directory has no pajek.net, and calls expectConsistentTables on the directory. The expected alert is 205 for the random-megabyte and eighty-slice cases and 101 for the unreadable slice. The result and directory variables have different names in each test (aborted/r, abortedDir/aborted), but the checks are identical, so there is no real reason to keep three copies.

I'll add a small file-level helper next to expectSound that takes the TempDir, the RunResult and the single expected alert number. It runs the five checks in the same order. A short comment will say what the helper means: a run that aborted at its only alert before the output copy, leaving no pajek.net and consistent tables. I'm passing one int rather than a vector because every caller expects exactly one alert, and the name should say that. If a future case needs several alerts, it can still write its own checks.

The TempDir goes in as a const reference, since the helper only reads it through exists and expectConsistentTables. I need to confirm that both of those accept a const TempDir. If either is non-const, I'll either take the directory by non-const reference or make that member const. The helper uses EXPECT_* rather than ASSERT_*, so a failure still lets the remaining checks run, which is how the inline checks behave now. One thing is lost: failure messages will point to lines in the helper instead of each test. If that makes failures hard to trace, I can wrap the calls in SCOPED_TRACE later, but for three callers I'm leaving it out.

This adds no new behaviour to test. The way to verify it is that all three tests still pass, and that the alert each one expects stays exactly as it is now: 205, 101 and 205. I should also check whether any other place in the suite repeats the same five lines, so that it uses the helper too.